RTF export writes wrong picture sizes. Each picture's own size is given in twips, the same as its drawn size, but readers expect hundredths of a millimetre for metafiles and pixels for bitmaps. Pictures with no size in the file get zero dimensions. Sizes should be correct, and unsized pictures should show at their natural size.

Today the RTF picture writer computes one value, Twips of WidthPoints and HeightPoints, and puts it into both \picw/\pich and \picwgoal/\pichgoal. The goal keywords do take twips. The \picw/\pich pair, though, describes the image's own extent: hundredths of a millimetre for a metafile and pixels for a bitmap. A reader can therefore scale or crop the picture wrongly. When cx or cy is zero, the keywords for that dimension also carry zero, and readers may then collapse the picture.

I'll keep the twips goals. I'll convert points to the native unit by a factor: 2540/72 for image/x-emf and image/x-wmf, 96/72 otherwise, rounded with lround. If there is no positive size, I'll leave out all four keywords so the reader falls back on the image's own size. The HTML builder gets the same rule, with no style on an unsized img. A test should check the metafile and bitmap values and that the keywords are absent when cx or cy is zero.